The chaos test server works out some answers twice. The trickle fault builds its own response head and its own start offset. It does not reuse what the ordinary answer for the same request would send, so the two can drift apart. If that happens, a "slow" response also differs in status, range or length, and the test ends up checking the wrong thing. The endless-chunked fault likewise recomputes where to start. The server also carries a private copy of request-head reading that other raw test servers need too. Each fault should differ from the honest answer only in its intended way, and head reading should live in one place.

Today `Answer` already knows the status, the start offset and the size for the request, and it has a way to build the file head for them. The trickle path ignores all of that. `AnswerTrickle` takes the whole `Asked`, calls `Honours` again and sets `from` to `asked.from` or 0. It then assembles its own head from `FileLines`, an optional `RangeLine` and `LengthLine`, with status 206 or 200. `AnswerEndlessChunked` repeats the same `Honours` call and `from` computation. Neither is wrong today as far as I can tell, but each is a second copy of a decision made elsewhere. The trickle head in particular is hand-assembled rather than built the way `Answer` builds it for the other cases, so any change to what the honest head contains silently misses the trickle fault.

I want `Answer` to decide once and pass the results down. For trickle, that means handing over the finished head, built with the same `fileHead(status, from, size, "")` call the honest path would use, together with `from`. `AnswerTrickle` then sends that head, a burst at full speed, and the slow tail. For endless-chunked, only `from` is needed, because that function builds its own chunked framing and picks an `end` that sometimes falls short of `size`. Passing `from` keeps its behaviour and drops the duplicate `Honours` call. I could instead have `AnswerTrickle` call `fileHead` itself, but that means threading status and size in as well, and it keeps the decision spread out. Passing the head string makes it plain that the trickle's head is exactly the honest one. I'll add a header comment saying `from` is where that honest answer starts.

The second part is `ReadHead`. The private member reads into a 4096-byte buffer until it sees the blank line, `stopping_` is set, or a 10-second deadline passes, polling in `kSliceMs` slices. The shared raw-server support is meant to provide this, so `Serve` should call `RawServer::ReadHead(socket, stopping_)` and the member and its declaration go away. I still need to confirm the shared version takes the atomic by reference and keeps the same deadline, slice polling and stop check. Otherwise a stopping server could hang in a read or cut one short.

Edge cases: the burst is still `min(size - from, MixStep(detail) % kPiece)`, so a `from` at the end of the file gives a zero burst, as before. The `version` argument still selects which bytes `SendFileBytes` sends, so a head built for one version must match the bytes sent from that version. Since both now come from the same `Answer` locals, that lines up more reliably than before. I should check that the status and `from` reaching `fileHead` are the honoured-range values and not, for example, values already adjusted by another fault. I should also check what the empty fourth argument means, so that trickle doesn't lose a header the old hand-built head had.

Besides this file, the class declaration changes: the `ReadHead` member goes and the two signatures change. Any other caller of `AnswerTrickle` or `AnswerEndlessChunked` would need updating too, though these are probably only reached from `Answer`.

A test should pin down that a trickled response has the same status line, range and length headers as an unfaulted answer to the same request, for both a ranged and an unranged request. Its body bytes should match the file from `from` onwards as far as it gets. For endless-chunked, the first chunk should begin at the honoured offset. A stop while a client has sent only part of its head should still end `Serve` promptly.